Most of the quiz code still uses numbered window names (Form2, Form3, Form4, Form6, Form7) and Dutch or terse members such as aantalvragen, vraagnummer, tmrdelay, tmrKlok, cmdNext and txtname. All headers also sit in one flat folder. Anyone reading a test has to remember which number is the settings step and what each Dutch word means. The code should read in plain English, with headers grouped by area, and every test should be brought along. That includes the long two-game soak test, which must keep exercising exactly the same behaviour.

The soak test drives a full quiz through the UI twice. It picks the demo playlist in the settings window and sets the first combo to index 4 (250 questions) and the second to index 0 (10). It then ticks the timer and clicks next. In the player setup window it picks five players, names them Soak1 to Soak5, and gives two players keys and three players virtual pads. It ticks the loading window, then plays every question from a seeded script and adds up the bonus labels. Finally it opens the results window and checks the totals, and tracks residentAfterFirst across the two games. All of this is written against Form2, Form3, Form4, Form6 and Form7, Form_Activate, Form_KeyPress, cmdNext, txtname, and the model's tmrdelay, tmrdelay_Timer, tmrAntwoordenTonen_Timer, tmrKlok_Timer and state().aantalvragen/vraagnummer.

The problem is readability. Nothing is broken, but the names hide intent. "tmrdelay" is really the pause before and after an answer is revealed. "tmrAntwoordenTonen_Timer" watches the current question. A number like Form6 says nothing about its job of assigning controls. The flat include layout also makes it unclear which headers are test support, which are platform glue and which are UI.

I'm going to rename across the whole project rather than add typedefs or forwarding methods that keep the old names working. Aliases would leave two vocabularies in the code, and the old one would never go away. The windows become SettingsStep, PlayerSetupStep, ControlsWindow, LoadingWindow and ResultsWindow. Form_Load and Form_Activate become startUp and onActivated. Form_KeyPress becomes takeCharacter, and the model timers become revealDelayTimer, revealDelayTick, watchQuestion and clockTick. The state fields become questionCount and questionNumber. Includes get project-rooted paths under tests/support and ui/wizard or ui/results. The build's include root probably has to point at the project top for those paths to resolve, so that still needs a look. Some widget and handler names stay as they are for now: Timer1_Timer, Combo1, Combo2, playerCount, bonus, score, Command1. Renaming those is a separate, noisier step, and mixing it in would make this pass harder to review.

The risk is a rename that changes behaviour, not just spelling. The soak loop relies on ordering. It calls watchQuestion, then clockTick only while revealDelayTimer is inactive. After the inner loop it does one revealDelayTick, reads the bonuses, does two more ticks, and then calls watchQuestion again. Each new name must map onto exactly the old method, not onto a neighbour with similar meaning. Elsewhere the answer call changes from antwoorden(n, p) to submitAnswer(p, n), so the argument order flips. Any caller I convert there has to swap its arguments, or players and answer numbers will silently trade places.

Other tests need the same treatment: the desktop tests that construct every window and check title-bar closing, the setup window tests (m3upad becomes playlistPath, antwoordtijd becomes secondsToAnswer, txtpad becomes playlistBox), and the game model tests (maxlied becomes lastSong, liedpaden becomes songPaths, liednamen becomes songNames). Every source that includes the old flat headers has to switch to the new paths too.

For verification, this soak test is the main guard. With the same seed (77), the same combo indices and the same tick sequence, it should still start each game at question one with zero scores. It should still reconcile the summed bonuses with the results window. It should still hold memory steady between the first and second game. If any of that drifts, some rename mapped to the wrong member.